When the disk that receives proposals fills up partway through writing, or is mounted read-only, nothing in the test suite says what the program must do. A half-written proposal could be left looking complete, hidden working files of the program's own could stay behind in a proposal folder, or the scan folder could be touched. The wanted behaviour is this: the run ends with status 11 and prints the system's own reason, no proposal folder holds a camera sheet unless it is whole, no hidden leftovers remain, and the scan folder is unchanged. This needs to be pinned down by a test.

The proposal tests already cover a proposal cut short: after the run, the proposal folder still holds its sample.mp4 and no hidden names, and another proposal holds its camera.toml. That matches the rule that the snippet, camera.toml, is written last, so a folder without it does not look whole. Nothing tests what happens when the disk itself fails under the writer, either because it is out of space or because it is read-only. Those are the failures users really hit, and they come from the file system, not from a signal.

I want one table-driven test instead of four near-copies, each case with its own SCOPED_TRACE. Each case builds a fresh ProposalSet with two cameras and recordings and mounts a 1 MiB tmpfs under the set's root through fixtures::TmpfsMount. If the mount can't be made, for example without privileges, the test skips with the mount's reason and does not fail. For the full-disk cases I use statvfs to read the free bytes (f_bavail times f_frsize) and write a filler file that leaves exactly the chosen amount free. Zero free makes the very first write fail. Leaving 64 KiB lets the copy start but run out before the sheet is written, which is the case most likely to leave something that looks half-done. For read-only I remount the tmpfs read-only. I test it twice: once where the proposals folder doesn't exist, so creating it fails, and once where it was made beforehand, so the failure comes inside it.

The assertions are the same for every case. The status is 11. stderr contains the system's message text, "No space left on device" or "Read-only file system", so the strerror text must reach the user. A snapshot of the scan folder taken before the run equals one taken after. If the proposals folder exists, no entry in it has camera.toml and HiddenIn reports no hidden names. A missing proposals folder is acceptable and ends the check early. I don't require that partial sample files are removed, only that nothing looks whole and nothing hidden stays.

The test needs sys/statvfs.h. It also relies on TmpfsMount having mounted(), why() and Remount(bool), and these probably need adding or checking in the fixtures. On the program side, the error paths probably still need a look so that every write failure maps to exit 11, carries the errno text, and cleans up temporary hidden files, even when that cleanup itself runs on a read-only or full disk.